Reading a folder's unfinished mark yields only the release it names. Callers such as the install page and its alerts probably need more about the mark than that, and must not read it twice to get it. The mark-reading call should report that extra detail alongside the release, and the registry tests should keep checking the release.

Today UTL_unfinished_release hands back an ins_release_t straight away. The registry test that marks a held folder after it has been moved compares that value with ins_release_t::beta. It also checks that the other folder's mark file is untouched and that clearing works. I am changing the function to return a small result whose release field carries what it returns now, next to whatever else callers need to learn from the same read. I prefer this to a second lookup function, which would open and parse the mark again and could disagree with the first read if the mark changes in between.

In this test only the release matters, so the expectation reads .release and still pins beta for the moved path. The held-folder checks around it stay as they are. Every other caller of UTL_unfinished_release will no longer compile against the bare enum, so each one needs a look and, where it only wants the release, the same field access.